When the reader restores a saved window position and size, the window can still come up partly off the screen. Only a title bar above every screen gets pulled down. A window that hangs over the right or bottom edge, or under a task bar, stays cut off. The whole window, title bar and borders included, should appear inside one screen's usable area. It should be moved first and made smaller only when it really does not fit.

Today FitOnScreens clamps the saved size to the primary screen's virtual desktop. It then takes the first screen whose available area overlaps the bounds by at least 50 × 50 pixels, and only moves the top down when the title point lies on no screen. Bounds that overlap no screen go to the primary screen's top-left. Nothing pulls in a right or bottom overhang, the first overlapping screen may not be the one that shows most of the window, and the window manager's frame is never counted. I'll replace it with FitInsideScreens, a free function over plain rectangles (the screens' available areas and the primary one's), so a table test can pin it without real screens. It picks the screen with the largest overlap, falls back to the primary, clamps the position, and only then shrinks. That way a window that fits keeps its size.

The frame is unknown until the window is shown. So a flag, FBoundsRestored, records that saved bounds were applied, and KeepFrameOnScreen fits the frame afterwards: it moves the window, then shrinks it by what still overhangs. It retries up to Tries times, 100 ms apart, while no frame appears. Tests should cover off-corner, oversized, task-bar, off-screen and two-screen cases, plus a real form whose frameGeometry ends up inside the available area at an unchanged size.